Deleting a clip, with its layer file removed only after the clip itself is gone, is currently done inside the UI's delete handler. That ordering rule can't be tested on its own there. It should become a reusable clips operation that reports the clip's removal error, so it can be covered by tests.

Right now `delete_clip` in the UI code closes the player and calls `fs::remove` on the clip. A false return with no error becomes `no_such_file_or_directory`. Only if that succeeds does it remove `clips::layer_file_path(path)`, ignoring any failure, and then it shows a notice. The rule that the layer file must not outlive a failed clip deletion lives in UI code, so no test exercises it. I'll move that sequence into the clips module, next to `gather_clips`. It goes into a function that returns the clip's `std::error_code`, or an empty code on success. The header needs `<system_error>`, and the implementation needs `clips/clip.hpp` for `layer_file_path`. `delete_clip` then just picks the error or info notice from the result.

A test should pin three cases. In the normal case both files vanish and no error is returned. When the clip can't be removed, for example a non-empty directory named like a clip, an error comes back and the layer file is kept. A missing clip reports `no_such_file_or_directory`.